Billing marks currently take the billed payer as the text "PRI" or "SEC" and reject anything else only at the moment marking starts. The run journal also stores this payer name as text. The wanted outcome is a single shared mapping between the billed policy and its journal name, in both directions. Text that names neither payer should be refused clearly instead of being treated as one of them.

Right now, ClaimRunKind::payer_mode turns the billed slot into "PRI" or "SEC" inline. MarkEntriesBilled then checks the string it receives and maps it back, with its own invalid_argument message. Other code that reads the journal would have to repeat that mapping again. I'll pull the slot-to-name mapping out into a free function next to FieldsOf, so payer_mode just forwards to it. I'll add its inverse there too: it accepts exactly "PRI" and "SEC" and throws std::invalid_argument naming the bad text. This needs a new include for stdexcept.

With that mapping in place, MarkClaimsBilled and MarkEntriesBilled can take a PolicySlot, and the mode check goes away from marking. SentClaimsFile can hold the billed slot instead of a primary_claims bool. Its callers and the marking tests need updating to match. The old UnknownModeIsRefused test moves onto the parser. It should pin both directions and refuse "TER", the empty string, lowercase "pri", and "SEC " with trailing space.